The workbench UI test helpers fall short in two places. TypeInto cannot clear a text field: given an empty string it selects the field's contents and then types nothing, so the old text stays. RunningWorkbench always logs in at the server's own address, so a test cannot put a proxy in front of the server. Tests need both, to exercise emptied fields and connections made through an intermediary.

Today TypeInto focuses the field, invokes selectAll, and then either sends each Latin-1 character as a key click or commits the rest the way an input method would. With an empty string the Latin-1 branch probably matches, since nothing in it fails, and the loop sends no keys, so the selection is never replaced. I am adding an explicit empty-text case ahead of that branch that presses Delete on the window, which removes the selected text the way a user would. Setting the property directly would skip the key path the real UI uses. The header comment needs to say that empty text deletes what the field held.

For the address, I am adding a RunningWorkbench constructor that takes the server plus an address string. The existing constructor delegates to it with server.address(), so its behaviour stays the same. The new one writes the demo password file as before and sets options.server from the given address, while the user and password still come from the server process. A test should show that clearing a field leaves it empty, and that a login through a proxy address works.